The virtual drive keeps paths inside their drive only by checking the path's text. A symbolic link placed inside the drive folder can point outside the root, and reads, writes, listings and script imports then follow it out. Such paths should be refused and reported like any other path that leaves its drive. Links that stay inside the root, and a root folder that is itself a link, should keep working.

Today XboxFS_Translate splits the Windows-style path into components, prepends the drive, and resolves them case-insensitively below Root() with ResolveBelow. Confinement is checked on those components only. The host path it returns is never resolved, so a link such as Q/lnk pointing elsewhere passes. The same holds for a dangling link, which a write would create wherever it points. The plan is to check the resolved host path after ResolveBelow and, on failure, call TraceRefusal with LeavesDrive so the message matches the existing refusal text. Because fopen, CreateFileA and listing all translate through this one place, they all get the check. For this I need platform helpers IsSymbolicLink (lstat) and RealPath (realpath). The root itself may be a link, so I compare against the root's real path, cached per root, rather than the literal root. Paths that do not exist yet cannot be realpath'd, so I walk up to the deepest existing ancestor and resolve that. If the first missing component is itself a link to nowhere, I refuse it.

A prefix compare needs a trailing slash, and real == realRoot is allowed. If the root does not exist, RealRoot comes back empty and the check is skipped, because nothing can escape. The import test here should pin down that a script importing through an outside link fails, shows the refusal line, and defines no class. The drive tests should cover reading, writing, listing, dangling links, a link inside the root, and a linked root.